The command-line tool spends needless time at exit on large documents. Commands such as info and PDF export load one diagram, use it and return, and then tear the whole model down object by object. The process is about to end anyway, so that work is wasted. Let these commands finish without that teardown, while the diagram still counts as reachable under leak checkers.

Today the info and PDF export commands build a local `CDiagram diagram(&library)`. When the command returns, its destructor walks every model object and frees it. For a large model that costs more than letting the operating system reclaim the whole process. If I only `new` the diagram and drop the pointer, a leak checker reports it. So I add a helper next to `LoadLibraryFor` that allocates the diagram and records it in a function-static vector. That vector is itself heap-allocated and never destroyed, so no exit-time destructor runs, and the diagram stays reachable through a static pointer. The helper returns a reference, so callers keep using `diagram` exactly as before.

The library passed in has to outlive the diagram. At exit nothing is destroyed, so no teardown from the diagram will touch the library after it is gone. In any case `CObject` chunks are already kept for the life of the process. I include `model/diagram.h` and declare the helper with its rationale in the header. Any other command that loads a document probably wants the same switch, and that still needs a look. A test should check that the commands still return the same exit codes and output, and that a leak-checking run reports the diagram as reachable, not lost.